When the render tool is run with --notes and --png, the piano-roll picture has no level band. That band is drawn from CC 3, and transcribed notes carry no CC 3. The picture also gives no hint of what the notes were made from, so it is hard to judge whether the transcriber got it right. In --notes mode the picture should show the tracked pitch as a thin line through the bars, including across glides between bars, and the level in dB as the band. Nothing should be drawn where there was silence.

Today the piano-roll header only takes a Result, a title and bendRange. That is enough for plug-in renders: the bars, the note-plus-bend line and the CC 3 level band all come out of the Result. In --notes mode the Result comes from transcribeFile, which has no CC 3, so the band stays blank. The pitch track the notes came from is the thing worth seeing, and it is thrown away. My plan is an optional HeardPitch argument on pianoRollLayoutFor, drawPianoRoll and pianoRollPng. It holds a reference to the TrackedFrame vector and frameSeconds, and it defaults to nullptr so existing callers are unchanged. I prefer this to stuffing a fake CC 3 into the Result because the MIDI file must not gain controller data it never had. The layout function takes the argument too, because the pitch line may go outside the notes' range and the rows probably need to cover it. I also add two colours, a near-white for the heard line and a green for the level.

In main, I keep the TranscribedFile alive past the result move, because HeardPitch only holds a reference, and I pass &heard only when forEditing is set. Unvoiced frames must leave gaps in the line, and the band must stay background colour in silence. The test sings A3, glides to E4, holds, then goes silent. It checks for bright pixels near 57, about 60.5 and 64, none at 2.3 s, and level present at 1.0 s but absent at 2.3 s.